The simulated clock chip can't be made faulty. Board tests therefore have no way to exercise the repair cases a technician meets. These are a clock whose oscillator has died while its registers still work, and clock registers with bits that read stuck at 0 or 1. Both should be injectable and clearable for a test.

Today RtcChip::isRunning decides only from the control bits in register 0, and read returns the raw register byte after sync. Nothing can make the time freeze or spoil a read. I'll add a stopped-oscillator flag that isRunning checks first. The registers stay readable and writable, so firmware sees a chip that answers but doesn't count. Stuck bits get two per-register masks, sized like m_regs in the constructor. A read applies them as (value | high) & ~low, the same form Memory and the PPI use. Faults apply only on read, so the stored register keeps what was written. That matches a stuck output line better than corrupting the store.

addRegisterFault ORs into the existing masks, so several faults can add up. It wraps the register index modulo the register count the way read wraps addresses. clearFaults resets the flag and both masks. Tests should pin down three things. With the flag set, the time doesn't advance and isRunning is false. A stuck bit shows on read whatever is written. Clearing restores normal reads.